Deleting an estimate is only undoable until the program closes, because undo lives in memory. An entry that fails to read is moved aside with a message, but the user cannot get back the lines that still read. Without a storage lock, as in the browser, a save can quietly overwrite a write that another tab made at the same moment. Deleted estimates should be kept for the usual number of days so they can be restored later. Damaged entries should be listed and their readable lines recovered. Concurrent saves should not lose changes.

Today `remove` calls `storage_.remove(key)` and keeps only an in-memory `removed_` record for `undoRemove`. After a restart the deletion is final. When `load` or `mergeStored` meets an unreadable file, each has its own copy of the `keepAside` block. That block reports the new name but nothing about what is still readable. `save` reads, merges and writes exactly once. When `storage_.lock(key_)` returns nothing, another process's write can land between the read and the write, or just after it, and be overwritten. `refresh` returns true only when something was merged in. So if another process wrote over changes this copy made, the face is never told.

For deletions, I want the storage to keep a copy before the entry goes, via `keepDeleted(key, bytes, clock_())`. The order matters. If keeping the copy throws, the estimate stays where it was. If the copy is kept but `remove` then throws, I drop the copy with `forgetQuietly`, which ignores errors. A copy that cannot be dropped just appears twice until it ages out, and nothing is lost. `undoRemove` also forgets the copy, because the estimate is back. A storage without this support returns an empty id, so any forgetting is guarded on `deletedId` being non-empty. Old copies are pruned by `forgetOldDeletions`, at construction and after each removal. It uses the same `deletionsKeptDays` window as the line deletions, pulled into `tooOld`. `deletedEstimates` skips anything too old even before it is pruned. It sorts the latest first, with ties broken by id.

For listing, I read each copy with `none` as the id and stamp source, so browsing does not use up ids or advance stamps. `restoreDeleted` saves the open estimate first and clears `removed_` if it refers to the same copy, because that key is no longer reserved. A readable copy goes through a shared `openAsNew`. That function numbers a taken name with `freeName`, reuses the original key only if it still matches the name and is free, and otherwise uses `freeKey`. An unreadable or newer-version copy is written back unchanged and opened. The normal load path then keeps it aside or reports it as too new, and I do not have to repeat that handling.

For damaged entries, the file reader probably has to report the lines that parsed in full, the count it held and the name if that part reads (`wholeLines`, `linesHeld`, `nameHeld`). `damagedEstimates` lists the aside entries by name and skips newer-version files. `recoverAside` builds a new estimate from those whole lines and leaves the aside copy untouched. I merge the two keep-aside blocks into one `keepAside(key, read)`. It appends the recoverable-lines caption when any lines read and returns whether the move succeeded, which `mergeStored` needs.

For saving without a lock, I loop up to three times. Each time I merge, write, then stop if a lock is held or `readsAsWritten` finds my bytes in place. A read error counts as in place, and the next save or refresh will catch anything missed. Capping the loop stops a process that writes again and again from pinning this one. `mergeStored` also computes `behind`, meaning the stored version is missing some of this copy's changes. `refresh` returns true when that is the case, so the face saves again.

The header, the storage interface and the browser storage all change along with this, and the desktop storage and test map storage still need a look. Tests should cover these cases: a removed estimate is listed after reconstructing the library; a failing `keepDeleted` leaves the entry in place; undo drops the copy; entries past the window are pruned and not listed; restore into a taken name gets a number; recover from a partly readable file brings back its whole lines; a write that lands between read and write in an unlocked save ends up merged; `refresh` reports a stored copy that is behind.